When the database lock goes away, the first retry of the card list should show the rows that were not read. It does not yet show the current card, the person's cards or the count line, which were refused beside the rows. Those stay "not read" until the user clicks something. While the lock is held, each retry should cost only one short wait. After the rows have been read again, a second lock should be reported to the user again, once.

Today retryUnread() collects the unread pages and returns early when there are none. Otherwise it marks them due with makeUnreadDue() and asks views for them again. Nothing gives the owner a chance to re-read what it shows beside the list. So the card panel, the person's cards and the count stay unread after the lock is gone. When rowAt() reads a page that once failed, it only resets m_told internally. The owner's own flag that suppresses a repeated lock message never learns of it.

I'm adding an optional retry handler, setRetryHandler, taking a std::function<bool()>. It runs at each retry before the rows are asked for. If it returns false, something beside was refused again. Then the unread waits restart and the timer is rearmed without touching the rows, so a lock still held costs one short wait per retry. I'm also adding a signal, unreadRowsRead, emitted where m_told is reset. The owner uses it to clear its shown-error flag.

Tests should pin four things down. A held retry does no whole wait and at most one brief one. The first retry after release shows everything and says nothing more. A refused search is not run again. A second lock is told once.